Variable lookup is a hot path in the interpreter, and it is slower than it needs to be: every byte of every stored name it compares is bounds-checked separately. Lookups should be cheaper while memory accesses stay checked and results stay the same.

In find_variable, each record is found through its link word, and its name starts four bytes in. Today the code fetches a pointer to rec + 4 with a one-byte check. Then, in an unbounded loop, it calls mem(basic_address(n), 1) on every character before comparing it with the name being looked up. That means one address translation and range check per byte, for every record walked, on each variable reference.

A stored name is at most 255 bytes plus its terminator, and records lie below the stack. So I can check the whole window once, with mem(rec, 4 + 256), and read n from its fifth byte. The compare loop then becomes counted, with 256 iterations, so it never reads past what was checked. Matching, the terminator test and the list walk through peek32 stay as they are. A test should look up names of many lengths, up to 255 characters, and confirm that hits and misses still come out as before.